The battery module's user-facing texts are compiled into the code as literals. This covers the message boxes for a missing utility or manual, the initial message, the settings page labels and interval choices, and the notification titles and bodies. Because of that, the DLL's string table is not the source of what users see, so translators or integrators cannot change the wording without rebuilding code. The module should take every such text from the DLL's string table, with the Japanese kept intact. The generated page must still be written in code page 932.

Right now the exported entry points in this file take their wording from constants in a `bat::ui` namespace. `Box` takes a `char16_t*` text plus an optional owner that defaults to null and a caption that defaults to `bat::ui::kTitle`. `LaunchUtility` and `OpenManual` pass `bat::ui::kNoUtility` and `bat::ui::kNoManual`. `WickpostGetInitialMessage` copies `bat::ui::kInitialMessage` into the caller's buffer with `lstrcpynW`. The settings dialog and the default notification texts follow the same pattern with their own literals. I want all of these to come from the resource string table by ID.

Elsewhere the module is getting a `Strings` object that exposes `Get(id)`, reached through `s.module.Texts()`. So `Box` can take the `Shell` and a resource ID and look up both the text and `IDS_APP_TITLE` from it. That means `LaunchUtility` and `OpenManual` now need the shell passed in. `WickpostHTMLOnClick` already has `s` and checked it is non-null, so it can pass `*s`. The debug boxes in `WickpostInitialize` are a different case: they carry their own text and caption strings and need the `host` owner. Rather than keep an overloaded `Box` with owner and caption parameters, I'll call `MessageBoxW` there directly with `box.text` and `box.caption`.

The initial message is the awkward one. It is asked for on its own, and I'd rather not depend on the shell being set up for it. So I'll read it straight from the module instance with `LoadStringW` and a buffer size of 0, which returns a read-only pointer into the resource and its length. Those resource strings are not null-terminated, so `lstrcpynW` can't be used on them. I copy `min(n, capacity - 1)` characters with `memcpy` and write the terminator myself. The existing guard that returns 0 when `text` is null or `capacity <= 0` stays. If the string is missing (`n <= 0`), I return `MODULE_E_NOT_AVAILABLE` instead of leaving the buffer empty and reporting success.

The other option would be to load each string with `LoadStringW` at every call site, using a fixed buffer. But the shared `Strings` table already holds everything the module needs, including the `%s` and `%d` formats for titles and battery names. Reading through it keeps one source of truth, and it is what the page writer and the settings page use. `Strings::Get` returns an empty string for an unknown ID. So at worst a message box would show blank text instead of crashing; I should make sure every ID used here is in `Strings::Ids()`.

Other code has to move too. The settings page takes `Format` over a `u16string`, fills the interval combo boxes by iterating from `IDS_EVERY_DAY` to `IDS_EVERY_30_DAYS`, and gets battery names from the table. It probably relies on the dialog template for the condition checkbox labels now. Default notification texts map through `DefaultTextId`. The `bat::ui` constants should end up unused and can go once nothing else refers to them; that still needs a check. The resource script has to define every ID in the list with the Japanese preserved, which means the `.rc` encoding needs care.

A test should check that a few IDs load to the exact Japanese, for example `IDS_TITLE_MAIN` and `IDS_DURATION`. It should check that the minipop text is the formatted `IDS_MINIPOP`, and that the page decodes as valid Shift_JIS and contains the titles, button texts and formatted condition titles. It should also check that `WickpostGetInitialMessage` returns 0 and matches `IDS_INITIAL_MESSAGE`, and that the settings page labels and the third interval entry match the table.